Keys are passed around as plain strings today. A key can be empty, can hold any text, and is only told apart by its length and first byte. Code that builds keys from string literals such as " " or "y" compiles even when the text is not one key. Keys should be a real value type that only holds a character or an extended key, so tests and code cannot make malformed ones.

Today terminal::Key is a std::string, and helpers like IsExtended, ScanCode and FirstCode read its size and first byte. The ending table in this test and the typed-ahead list build keys with terminal::Key(" ") and terminal::Key("y"), which only works because Key is a string. Once Key becomes a small class whose only constructors are CharKey and ExtendedKey, those lines no longer compile. They have to build the same keys with CharKey(' ') and CharKey('y'). Keys("y") and Esc() probably already return the new type through the shared helper, so those calls can stay.

A space and a letter are single characters, so CharKey gives the same key the string did, and the test's meaning does not change. The test should still check that a key typed ahead is discarded once and that the diagnosis stays on screen. The new type has operator== and operator<<, so gtest can compare keys and print them when an expectation fails.